The COM port emulation must pass binary data through untouched in both directions. Programs that send raw bytes, such as file transfers or device protocols, break if any value is translated, dropped or taken as flow control. Right now nothing guarantees this. All 256 byte values should come out exactly as they went in.

TComPort maps a named port such as COM2 to a host device through an environment variable like VELTOR_COM2. It sends with SendChar and receives with ReceiveChar. The existing tests move a few bytes each way and check that XOFF holds output. None of them checks that every byte value survives. If the host line is left in cooked or canonical mode, values such as CR, LF, the XON/XOFF characters, EOF or bytes with the top bit set could be changed or swallowed. Where the line gets configured probably needs a look, so that raw mode is set and software flow control is only active when the port settings ask for it.

The test should open a pty and send all 256 values in order through SendChar. It ticks until 256 bytes have been read on the master side and compares them exactly. Then it writes the same block from the master and drains ReceiveChar until all 256 arrive. Comparing whole arrays pins both the order and the content, and it catches drops and substitutions alike.